Edits to the current topic made through the ordinary user interface must reach a connected MindManager map straight away. This covers the Topics menu's mark-as-done item, the priority box in the properties pane, and a double click in the tree's priority column. Today nothing guards these paths: the window tests only cover captions set through the automation and edits made on the MindManager side. A regression could leave MindManager stale, or rebuild the map and lose its relationships, without anyone noticing. A test should pin down that each edit arrives at once and that the map's topics and relationships survive.

The typed MmWindow tests already build a map, connect the program, and check what MindManager holds. The closest one sets captions through the automation, pumps the event loop and compares SubTexts of the central topic. No test drives an edit the way a user does. There are three routes to cover: a command from the menu bar, a widget in a docked pane, and a mouse gesture in the tree. Each reaches the model through different code, so one can stay in sync while another lags or goes through a path that rewrites the map. I want one test that walks all three against the same map.

Setting up the relationship before connecting matters. If an edit leads to a full re-export, or deletes and recreates the topic, the relationship between A and B would likely be dropped. So I relate A to B with an empty label, and at the end I assert that RelationshipsOf still gives "A->B:" and the sub texts are still A and B. That catches changes that land on MindManager the wrong way, not just changes that never land.

For the menu I select A, focus the tree, and look up cmd::Check through frame->Commands().action. Enabled state is probably refreshed when a menu is about to show, so I emit aboutToShow on whichever top-level menu contains the action before asserting it is enabled. Triggering it directly would skip the enabling logic the user really depends on. Then I read get_Complete on A's IMmTask and expect 100.

For the pane I hide the TaskInfoBar and run the View command through frame->Router().execute, so it is shown the way a user would show it. The pane widget may be built lazily, so I go through buildPane and cast to CTaskInfo. The test needs the priority combo, so CTaskInfo probably needs a small PriorityCombo accessor. This file needs the CommandIds, CTaskInfo, CommandRegistry and DockBar headers, plus the Qt widget headers. I assert the combo starts at index 0, press Down twice with QTest on the focused combo, and expect priority 2 in MindManager. Key presses go through the combo's own signals, which setCurrentIndex might not match in how it notifies the pane.

For the mouse I click B, then double click in the viewport at the middle of the priority column's cell. I take the x from the TreeColumns entry for ColumnPriority and the y from B's rowRect less ScrollY. The double click should move B from no priority to 1. I post to the viewport rather than the tree window, because that is where a scroll area gets its mouse events. If the geometry is off the test fails by missing the cell, so I reuse the layout the tree itself computed.

Edge cases: processEvents after each step, because the change may be queued. The IMmTask fetch is wrapped in a lambda that checks get_Task returns S_OK, so a missing task is reported, though the test then still crashes on the empty pointer. I reset mmPriority before reading B so the value left over from A cannot pass by accident.